The GUI's mail provider comes from its own Qt settings keys, "MailDomain" and "MailImapHost". The command line reads the shared global settings instead, so the two can disagree. The GUI also always puts port 993 in the mailbox address. The GUI should use the same mail configuration as the command line, including a configurable IMAP port.

Right now `MailProvider::configured()` builds a `QSettings` and reads "MailDomain" and "MailImapHost", falling back to "mail.example.org" and "imap.mail.example.org". `mailbox_locator` then hardcodes `:993` into the imaps URL. Someone who configures the mail element for the command line gets different behaviour in the GUI, and a non-standard port cannot be used at all. I want one source of truth. So I'll call `backup::read_mail_settings(backup::GlobalSettings())` from the config layer and convert its std::string fields with `QString::fromStdString`. Keeping a parallel QSettings copy would only drift.

I'll add an `imap_port` field to `MailProvider`, defaulting to 993, so any provider built by hand still produces the old URL. The locator then formats the host and port as separate arguments. The header comments need updating to describe the new source and the HOST:PORT form. The `QSettings` include is no longer needed here. Whatever defaults `read_mail_settings` applies still need a look, so that a missing mail element gives sensible values. A test should check that the locator uses a non-default port, and that a default-constructed provider still gives 993.